The log-probability routine for a normal interval returns a badly wrong derivative by a scaling of both limits (dscale) when the interval is wide and one limit is far out. On [38, 1e17] the nearer limit's contribution is lost in the width, and on [38, 1e308] the result is Infinity − Infinity. Callers of the probit-family likelihoods depend on this derivative, so it needs to be right to about 1e-10 wherever its value is representable. The behaviour also needs to be covered by reference tests for wide intervals with one or both limits far out, on either side of 0.

Today lnnorminterval builds dscale, in the branch that computes rref and e = expm1(lq), as rref·w + rref·se·other. That is in effect rref·(w + (q − 1)·other), a form chosen so that a narrow interval does not lose dscale to the difference of two nearly equal terms. dshift is formed the same way, from the width and the ratio of the two densities. For narrow intervals that is the right choice. For a wide one the width swamps the term that matters. On [38, 1e17], w is 1e17 and the nearer limit's term of about −1445 is lost in it. On [38, 1e308] the product overflows and the sum becomes Infinity − Infinity.

Mathematically, dscale is lo·dlo + hi·dhi. dlo and dhi are already formed from rref and rother as differences of logs, so they are accurate on their own. For w > 1, I want to set dscale to that plain sum after dlo and dhi are known. The branch then keeps only dshift = rref·(±e).

The two terms have opposite signs only when both limits lie on one side of 0. Because x·phi(x) falls beyond 1, they can be of similar size only when the nearer limit is below 1, and then both terms are moderate, so cancellation costs at most a few ulps of the terms. I prefer this to rescaling the old expression, because the old expression multiplies by the width and so cannot avoid overflow at [38, 1e308]. The narrow path (w ≤ 1) stays as it is, since there the sum would cancel badly.

Some edge cases need a check. If a limit is infinite, lo·dlo would be −Inf·0. I still need to confirm that open limits leave the function before this line, or that dlo and dhi are never 0 for them there. The P = 0 case (lo = hi) returns early with zero derivatives. NaN arguments should still give NaN throughout. The header comment on lnnorminterval should say that dscale of an interval wider than 1 is lo·dlo + hi·dhi and stays right when one limit is far out.

The tests go in the normtail test file. I include a second generated reference table from tests/numeric/ref/widescale.py next to ref/normtail.inc. It holds four groups: named cases, far-out limits, both limits on one side, and intervals about 0. I iterate them as spans of IntervalRef, so <span> is needed. Tolerances are 1e-13 relative on lnp and 1e-11 on dlo and dhi. dshift and dscale get 1e-10 relative, plus an absolute slack of 1e-15 times the summed magnitudes of their terms, plus 1e-320 so subnormal values are judged against the smallest doubles.

I also add two literal spot checks that stand on their own. [38, 1e17] must give dscale ≈ −1444.99862. [−1e5, 1e-9] must give about 7.97884560166e-10, which is the vanishing far term plus hi·phi(0)/0.5, and must not be swallowed by the width. In the existing reference test, the finite-terms branch gets the same +1e-320 floor. The generated table probably includes wide intervals whose dscale now comes from the sum and is subnormal or zero, and with an absolute bound of exactly 0 those would fail on last-bit differences.